When a script hits an invalid format string, a bad regular expression pattern, or an invalid regexp rewrite, the error message is built by replacing "%s" in a message template. If a template has no "%s", which can happen with a localized or edited message text, building the message fails instead of reporting the script error. Any template should produce a sensible error message, with the offending text filled in when there is a place for it.

Right now ThrowFormat, ArgRegexp and BiRegexpReplace each copy their template (kMsgFormatInvalid, kMsgRegexpInvalid, kMsgRewriteInvalid) into a std::string and call msg.replace(msg.find("%s"), 2, text). When the template lacks "%s", find returns npos. replace with an npos position throws std::out_of_range, so the user sees that exception and not an EScriptError. The same three lines are repeated in three places, so I'll put them into one helper that takes the template and the text as string_views. If "%s" is missing, it returns the template unchanged. Otherwise it joins the part before "%s", the text, and the part after. Building the string this way avoids replace entirely. It also copies the template only once.

Only the first "%s" gets filled, which is what the current code does too. The regexp paths still append the engine's error string after the filled message, so that stays as it is. It is worth checking whether the template constants can be translated or overridden anywhere, since that is probably how a template without "%s" could show up. Tests should cover three cases: a normal template with the pattern in the middle, "%s" at the very start or end, and a template without "%s", which should come back verbatim with no exception. A script with an invalid format, an invalid regexp, or a bad rewrite should still raise EScriptError with the same text as before.